A player at a remote seat of a networked game cannot trade or sell streets during their turn. The turn actions they can send only cover rolling, finishing, building, mortgaging, redeeming and going bankrupt. Remote players should be able to propose trades and offer a street to another player for a price. Players who were not watching should be told how such a trade or sale turned out.

Today Beurtactie, the record of what a player does during a turn, knows six kinds, from gooien to failliet. Its only payload is the building lists and a single square. That cannot express "Straten kopen of ruilen" or "Straten verkopen". I am adding two kinds, voorstel and verkoop. A proposal is carried the way the board selection leaves it: for each square the player it passes to, with 0 meaning unmarked, and for each player the money the proposer pays them, negative when they pay the proposer. Both fit fixed int16_t arrays indexed from 1. A sale needs only veld plus a buyer and a price, so koper and prijs are plain ints.

Stoel::toon only speaks to the seat in general. A computer may now play a seat on this side while the actual person sits elsewhere, and that person still needs to hear the outcome of their trade. So I am adding a virtual meld(p, …) whose default just calls toon. The network seat overrides it to send a message to player p. The wire code must read and write the new fields: squares named once, players in range, money within int16. Tests should round-trip a proposal and a sale, and reject a square that is named twice.